When a table's record grid shows times, its first column is sized by measuring only the header, the first hundred rows and the last row. If those rows all hold short times, such as one-digit morning hours, and wider times like afternoon hours appear only in the middle, those wider texts come out clipped. The Korean and Chinese designators can make this worse. Every time text should fit its column in every interface language, and sizing should stay fast on very large tables.

Today fitColumn starts with the header width plus 16. It then walks rows 1 through 100 and jumps straight to MaxRows(). For each of those rows it takes the horizontalAdvance of the text plus twice PM_FocusFrameHMargin plus 8. Sampling is deliberate, because measuring ten million rows would take minutes. The comment justifies it by saying the texts are alike, but time texts are not alike. The hour can have one or two digits, and the designator can change from AM to PM part way through. A column that runs from 08:00 to 13:00 with one row a minute has short texts in the first hundred rows and in the last row, so the sample misses the wider middle.

I don't want to widen the sample, which brings back the cost, or scan only time columns. Instead, when cells().timeDesignators(col) reports that the column holds times, I add a lower bound: the width of "0000-00-00 %1 00:00:00" with every zero replaced by the font's widest digit. I compute it for both the am and the pm designator and keep the larger. That covers any time the column can show, whichever rows hold it, and costs one measurement per designator plus two per digit from 1 to 9. It may be slightly wider than needed, which is acceptable. I also hoist the margin expression so the bound and the row loop add the same padding.

The bound only holds if the designators are drawn in the grid's font. TableWindow therefore has to set a font that covers the designator characters, and GridCells has to expose the current designators. A test should fill a column of 301 times from 08:00, once each in English, Korean and Chinese. It should check that the font contains every designator character, and that columnWidth(0) is at least the widest row text plus the focus-frame padding.